Turning Simulate on after a driver has connected only flips the option. The caches and the node/channel selection record stay those of the real resource, so a simulated session can write values into state that other clients of that instrument trust. Switching should move the driver onto caches and a selection of its own, then back again, and a switch that fails partway must leave nothing half-changed. Separately, any exception a member meets, such as a failed GPIB lock, must come back as an HRESULT with error info under that member's name.

Right now `AttachCaches(bool simulate)` writes `cacheResource_` and `selection_` in one go: a "SIMULATION-pid-n" name with a fresh `SelectionRecord` when simulating, otherwise the session's resource name and the record shared for that resource. It is only called at connect time, and `put_Simulate` just sets `Options().Simulate`, so a later switch keeps the real resource's caches. Building the new home means string concatenation, `to_string`, and a lookup of the shared record, all of which can throw. If assignment happens while building, a failure leaves the core half-moved.

I'll split it into a const `PrepareCaches` that builds a `CacheHome` (resource plus selection) and touches nothing, and a noexcept `SwapCaches` that exchanges it with what is in use. `AttachCaches` stays as an inline wrapper for existing callers. Because the swap hands back the old home, the driver can keep the real one aside while simulating and swap it back later, instead of rebuilding it. The outputs need the same split, a builder plus a swap, so every throwing step of a switch runs before the first swap. The counter becomes a count of simulation caches, not drivers, because every switch to simulation takes a new name, and nothing cached under an earlier one is ever seen again. `Abandon` and `Close` must also drop the kept-aside real caches.

The GPIB mutex acquire can now fail, and `IoScope` throws a lock error. Members that only catch `CViException` and `bad_alloc` would let it escape. I'll add `CurrentFailure`, which rethrows and maps the exception: a lock error to E_ACCESSDENIED or E_FAIL, bad_alloc to E_OUTOFMEMORY, anything else to E_UNEXPECTED, keeping its text. `FailCurrent` is noexcept and falls back to E_OUTOFMEMORY when even the report cannot be made. `Select` returns its failure as an optional exception instead of an HRESULT. That way `SelectFor` can report a node or channel failure under the calling member's name, while plain `SelectNode`/`SelectChannel` report with an empty name.

Tests should check several things. Turning Simulate on after init leaves the shared selection record and caches untouched. Turning it off restores them. Two rounds of simulation don't see each other's cached values. A failure while building leaves both Simulate and the caches unchanged. A refused lock comes back as the right HRESULT under the member's name.